When a conversion is given an output folder with --output-dir whose parent folders do not exist yet, the run fails with "Cannot create the output folder". Only the last level is ever made. That differs from `soffice --outdir`, which makes the missing parents, so scripts that pass a fresh nested path break. The folder stored in the program's own settings should still be made only one level deep, as the program itself makes it. Whatever the case, a run that cannot make the folder must report the reason, exit with failure, and leave no half-made folders behind.

Today PrepareOutputFolder calls stat on the folder. If that succeeds and the path is a directory, it accepts it; if the path exists but is not a directory, it sets ENOTDIR. Otherwise it tries a single mkdir. So a nested --output-dir like out/a/b/c fails with ENOENT as soon as out/a is missing. The function cannot tell where the folder came from, so main has to tell it. I'll pass options->outputDir.has_value() as a withParents flag. The stored setting keeps its one-level behaviour and the command-line path gets parents.

I won't reach for std::filesystem::create_directories. I want to know exactly which levels this run made, so that on failure I can rmdir them in reverse and leave the disk untouched. So I'll list the prefixes at each '/' (starting the search at index 1, so a leading root slash doesn't yield an empty level), then the folder itself, and walk them. Existing directories are skipped, and ones I make are recorded. A non-directory becomes ENOTDIR. If mkdir fails with EEXIST but a fresh stat shows a directory, another process raced me, and that is fine. On any other failure I save errno before the rmdir calls clobber it, then report with that saved reason.

The tests should cover four cases. A nested --output-dir under the existing out folder converts successfully. A path through a regular file reports "Not a directory", using a file rather than permissions because root ignores modes. A 300-character component reports "File name too long" and must remove the already-made out/made level. A stored folder with a missing parent reports "No such file or directory" and must leave that missing parent absent.